When the editor is stopped and continued while a prompt is showing, such as the goto-sector prompt, the repaint clears the typed answer from the screen. The half-typed answer is still kept, though. A digit typed before the stop silently joins the digits typed afterward, and the user can no longer see or erase it. After a continue, the answer should start over from empty.

Today begin_prompt sets after_repaint to show_current_prompt. So when a continue signal triggers a repaint, the screen is cleared and the prompt is drawn again with an empty answer field. The terminal is in line mode, though, and the line discipline still holds the characters typed before the stop. Those bytes stay in the pending line and become the first part of the answer, even though the screen no longer shows them. In the goto prompt, typing "2", stopping, continuing, then typing "3" plus Return gives a different answer than the "3" the user now sees. I want the screen and the input to agree. Reprinting the typed text would be awkward, so I plan to drop the pending input. A small terminal helper will flush stdin with tcflush TCIFLUSH, and it will do nothing when I/O is in memory. The prompt's after_repaint hook will call that helper before showing the prompt again.

The new test types "g", then "2", then sends SIGSTOP and SIGCONT. It waits for a fresh clear after a transcript mark, the prompt text, and the cursor at 19,36. Then it sends "3\r" and checks that "Sector: 3/4" appears. The random-signal tests also need to handle prompt places: after a stop or continue they should wait for the reshown prompt and reset the typed count, because the answer starts afresh.